The setup splash window and the page banner each register an identical plain window class with their own copy of the same code. If the class name is already registered in the process, that registration fails and the window silently loses its class. Both should share one registration path that also treats an existing class as usable.

Today SplashClass keeps a function-local static ATOM from a lambda. The lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, DefWindowProcW, AfxGetInstanceHandle() and kSplashClass, then calls RegisterClassExW. The function returns kSplashClass only when the atom is nonzero. BannerClass does the same thing for kBannerClass. RegisterClassExW returns 0 when the class already exists, so an earlier registration of that name in the module turns into nullptr, and that result stays cached in the static. I plan to move the body into Framework::RegisterPlainWindowClass, next to TraceException. It returns the name when registration succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, and null otherwise. GetLastError has to be read right after the call.

Each caller keeps its own static pointer, so the "register once" behaviour stays the same. The header comment documents that the class has no cursor and no background brush. The local IStream smart-pointer typedef in the splash file should probably come from the shared COM support header, which I'll include, though that still needs a check. A test should show that a second registration of the same name still gives back the name.